The include block at the top of this shut-down and destruction test file is in no consistent order: base/, app/ and platform/ headers are scattered among the others. I want it sorted like the rest of the tree, so lines are easy to find and merges stay clean.

Today the file opens with base/FileUtils.h, base/Localizer.h, app/LumoAppBase.h, platform/NativeDisplay.h and base/Paths.h, then TestPlatform.h, and only after that the audio, graphics and widget headers, which are already in order. The same mix appears in many sibling test and source files, so I am fixing all of them together in one pass rather than this file alone. I sort the whole quoted block by plain byte order. That puts TestPlatform.h first, because uppercase sorts before the lowercase directory names. The angle-bracket system includes stay as a separate block after it.

This file has no matching own header, so the whole quoted block is sorted. In files that start with their own header, such as graphics/Image.h, that header stays first and only the lines after it are sorted. No header is added or dropped, so behaviour does not change. Moving app/LumoAppBase.h ahead of headers that came before it could only expose a missing include inside a header. So a clean build of every touched file is the real check. Whether a formatter rule should enforce this order still needs a look.